When the user picks a file type in the save dialog other than the first, the choice is lost: the core still gets the first type's index and forces the wrong extension. With Qt's own dialog the file names chosen are right, but the type is not. The type the user picked must come back to the core, whichever dialog Qt uses. Also, a message box offering only "Yes" must show that button. The window behind a message box should already show the state the message talks about. And the core needs a way to close the main window from a menu command.

In `FileDialog` the chosen type comes back through `filters.indexOf(dlg.selectedNameFilter())`. That works when the dialog returns the filter string exactly as we built it. Qt's own dialog does not always do that. With the details hidden, the combo shows only the description, without the " (…)" patterns that `FilterToQt` appended, and it answers with that shown text. So `indexOf` returns -1, `request.filterIndex` keeps its initial 1, and the core forces the first filter's extension onto the name the user typed.

I could stop hiding the details so the strings round-trip. But that changes what the user sees, and a native dialog behaves differently anyway. It is better to accept both answers. I'll add a small helper, `NameFilterIndex`. It tries an exact match first, which covers native dialogs. Failing that, it compares the chosen text, trimmed, against each filter's text before its last " (", also trimmed. Using the last " (" matters because descriptions such as "Velmoﾃﾞｰﾀﾌｧｲﾙ(*.VLD)" already carry a parenthesis, with no space before it. Only the pattern list that `FilterToQt` appends begins with a space. I require the position to be greater than zero so an empty description can't match. If nothing matches, the helper returns -1 and the existing fallback leaves `filterIndex` unchanged.

The test should drive a real non-native save dialog. It sets the file type combo to each of several types, out of order (4, 2, 1), fires `activated`, types a name, and accepts. Then it checks that `filterIndex` equals the chosen type and that the returned name starts with what was typed. The Shift-JIS descriptions with their own parentheses are the edge case it has to exercise.

While I'm in this file, a few related gaps come along. `MessageBox` maps `MsgButtons` to Qt buttons, but it has no case for a lone Yes button, so that box would not get the button the core asked for. Mapping it to `SB::Yes` lets the existing `SB::Yes` answer path handle the result. Also, the box opens modally before the window has caught up with the core. So I call the `afterTick_` callback, when one is set, before building the box. That way the drawing behind it shows the state the message refers to.

Finally, the core needs to close the main window from a menu command. The form now has a real menu bar, and triggering an action runs while the menu is still tearing down. So `CloseMainWindow` should not close immediately. It queues `close()` with a zero-delay `QTimer::singleShot`, owned by `main_`, and does nothing if there is no main window. The platform interface declaration and its headless test double probably need the matching method, which I still need to check.